The collection of transport documents (CT-e) can hold and index items, but it cannot yet prepare them for sending. A user needs to build each item's XML, sign it with the configured certificate, optionally save it, check it against the official schema before transmission, and load an existing CT-e XML file into the collection. The check must also cover the road-modal block: the authority validates it against the road modal's own schema, so problems there should surface locally with a clear message naming the document number and the reason.

Right now the collection only manages its items: adding them and reaching them by index, with a const overload that forwards to the non-const one. It has no path from an item's CTe data to a signed XML string. The writer, the reader, the signing routine and the schema validation live elsewhere, so I need to bring in the writer and reader headers plus the signature and schema-validation headers and wire them together here.

For generation I loop over itens_. For each item I run the writer with the TsPL300 schema and GerarErroSeDVErrado, then rebuild the item's Alertas from the generator's alert list, one per line with "\r\n". Signing goes through AssinarDocumento with the CT-e variant and the certificate from dono_.Configuracoes. A false return becomes an Erro carrying its message. Any exception, including that one, is rethrown as one error naming the CT-e number from Ide.nCT, so the caller always knows which document failed. The signed output may start with either of two XML declaration forms, and I strip both before storing, because the result goes into both XMLAssinado and the item's XML. When Geral.Salvar is set, the file is saved under the item's key with a "-cte.xml" suffix.

Validation first checks whether an item's XML contains "<Signature". If it does not, generation runs before validating. Then I run the general schema check and, only if it passes, the road-modal check against PastaSchemasPadrao(). The CT-e schema leaves the modal content unchecked, and the authority validates it separately, so skipping this step would let modal errors through until submission. On failure the error message includes the document number, the collected alerts and the validator's reason. That way schema failures and generator warnings appear together.

Loading a file adds a new item and reads into its CTe through the reader. It returns false if the file cannot be opened and false on any exception, so callers get a boolean and no throw. A test should check four things. First, a generated item's stored XML has no leading declaration and contains a signature. Second, a signing failure produces an error that includes the document number. Third, a road-modal violation that passes the general schema is still rejected. Fourth, loading a missing or malformed file returns false. The header declarations for these members also need a look to make sure they match.